GL attributes are set in two places today: once when video starts, and again from each pixel format request. Because of that, it is unclear which settings a window and its context actually get. The compatibility profile, which the fixed-function renderer needs, should be requested together with the rest of the pixel format.

ensureVideo currently sets the compatibility profile, double buffering and a 16-bit depth buffer right after loading the GL library. Separately, requestAttributes sets double buffering, depth size and stereo from the PIXELFORMATDESCRIPTOR that SetPixelFormat passes in. So double buffering and depth are written in two places, and the profile in only one. SDL chooses a window's visual when it creates the window, which is before any Win32 pixel format exists. Windows therefore come up with SDL's defaults: double-buffered with a 16-bit depth buffer. The comment says these defaults match what the shell asks for, so the early writes add nothing.

I'll make requestAttributes the only place GL attributes are set, and have it set SDL_GL_CONTEXT_PROFILE_COMPATIBILITY first. The request then takes effect when the context is made. The other part of this work is removing the attribute calls from ensureVideo and updating its header comment. A test should check that a shell window still gets a compatibility context, with fixed-function calls working and double buffering and depth as requested. It should also cover a context made after the program switches display mode with F1.